Our GUI test sources still build their QString literals with the `_qs` suffix, which Qt has deprecated in favour of the string-literal operators in the Qt::StringLiterals namespace. Every test file that uses it emits deprecation warnings, which bury real warnings. Builds that treat warnings as errors, or a later Qt that drops the old operator, would fail outright. The test sources should build cleanly against current Qt with the supported literal form. What the tests check must stay exactly the same: window titles, column captions, formatted amounts and dialog texts.

The product history window test builds nearly every expected value and every SQL statement with `u"..."_qs`. That covers the FATURA and STK_FIS_HAR inserts, the data rows for the "bought product" and "basket line" cases, the expected grid cells, the "Hata" dialog title, the window title and the list of visible column captions with their widths. Each use goes through the deprecated global literal operator, so each one adds to the build's deprecation noise. The other test files have the same pattern: the product viewer test, the basket form test and the campaign form test.

The cause is purely the API. Qt moved its literal operators into inline namespaces and kept `_qs` only as a deprecated spelling. The supported spelling is `_s` from Qt::StringLiterals, and it yields the same QString. My plan is one `using namespace Qt::StringLiterals;` near the top of each file, next to the existing `using namespace b2b;`, and then every `_qs` becomes `_s`. I could instead fall back to QStringLiteral or plain QString construction. That would lengthen every line and change the style the tests already use, whereas the suffix swap is mechanical and keeps each expression's meaning. A project-wide using-directive in a shared test header would be less typing, but a per-file directive keeps each test self-contained and matches how these files already pull in b2b.

A few details need care. Several SQL statements are split across adjacent string literals with the suffix only on the last piece, as in the FATURA insert and the three-row STK_FIS_HAR insert. Adjacent literals are joined before the suffix applies, so `_s` behaves there exactly as `_qs` did. The `u'|'` join character, the plain `u"KOD"`-style char16_t arguments and the `const char16_t *hidden` loop over ISKONTO3 to ISKONTO5 take no suffix and stay as they are. The `g->title() == u"Sepetim"` comparison in the basket test also stays as it is. I should check that nothing in b2b or b2b::testing declares its own `_s` operator that could become ambiguous once both namespaces are pulled in. I expect nothing does, but it still needs a look.

The shorter suffix changes line lengths, so a few QCOMPARE calls now fit differently. The `shown` comparison in `history()` now fits on one line. The column-caption list in `windowAndColumns()` wraps at different points, and the caption list in the basket test reflows the same way. I will let the formatter redo these rather than hand-wrap them, so the files stay consistent with the style configuration.

The same change goes into every test file still using `_qs`: the viewer test's window title, quantity box and price rows; the basket form's message constants, captions and delivery texts; and the campaign form's recorded call names and lira price map. A search for `_qs` across the project should end up empty, and that includes non-test code if any uses it.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile without deprecation warnings and pass with identical expectations. That includes the Turkish texts with Ü, İ, ı and Ş, which need to come through as the same UTF-16 QString values. Building with deprecation warnings promoted to errors would keep the old suffix from creeping back.